The tower master's scene writes its own copy of two moves that other guardian scenes also write by hand: awarding the seal token, and making the guardian blink out before it vanishes. These copies can drift apart, and each fix has to be made in several places. I want them defined once and shared. The scene must produce exactly the same commands as it does today.

Right now TowerMaster keeps a local kSealToken of 11. After the battle it adds Special(14) followed by KeyItem(kSealToken). After the farewell talk it loops three times: ClearFlag(70), Wait(3), SetFlag(70), Wait(3). That leaves flag 70 set. The mansion guardian, the fang guardian and the chapter 8 scenes each have their own Blink or Flicker for the same pattern, with different parameter shapes. The seal-token pair is repeated as well. I'll swap both in this file for the shared idioms header: GainSealToken(w) for the token, and Blink(w, 70, 3) for the blink. With that, the local constant goes away.

The risk is that the output changes without anyone noticing. The shared Blink's defaults need to match this loop. It should start by clearing, wait 3 frames, not wait first, and end with the flag set. I should also check whether it emits ClearFlag or SetFlag(70, 0). The mansion's old version used SetFlag with a value, so the two forms may not encode the same way. A test should pin down the tower master's full command stream. It should stay identical, and ExpectNext(19) after the talk should still line up right before the blink.